Each dialog's layout (its size in dialog units and its table of control rows) is defined privately in the dialog's own source file, in an anonymous namespace. Nothing outside that file can see or check it. I want each dialog's layout to live as shared data that the dialog constructor just takes. The separator dialog, the about box and the main window should all be built from that data, with unchanged controls, positions and tab order.

Today CSeparatorDlg keeps kWidthDlu (142), kHeightDlu (69) and a kLayout array of five SControlTemplate rows in an anonymous namespace. The row order sets the tab order, with OK first so it has focus. It hands all three to CTemplateDialog, whose constructor takes width, height and a span of rows separately. The separator dialog's control ids are declared in its own header. Because the table, its size and its ids are scattered, the template cannot be looked at or tested as one unit.

I'm changing CTemplateDialog to take a single dialog template that carries the size and the control rows. The control-kind enum, the flags and SControlTemplate move into a shared header, and each dialog gets a template object, here kSeparatorDlgTemplate. Passing one object avoids the width and height drifting away from the rows they belong to. The separator constructor then reduces to the caption plus that template. The about box and the main dialog need the same rework, and the ids must move so the template header can name them. A test should pin the separator template: size 142 by 69, five rows, OK first and the default button, and each row's coordinates and flags as they are now.